Every window that stores a record from a dialog handles the outcome in its own way. The supplier, contact, services and office windows only know "written" or "failed", while petty cash has its own code to notice an entry that someone else deleted. Each window also turns a list row back into a record id by hand. I want one shared, consistent way to try a store that can tell refused, stored and gone apart, so every dialog behaves the same when a save fails. I also want lists to give the record id of a row directly, which makes these windows simpler and less likely to drift apart.

Right now the supplier window gets the id behind a list row with `parseRowKey(ListView1->key(row))`, and Command4, Command5 and Command7 all do the same. The office add and edit paths go through `tryWrite` from writeattempt.h, which returns a `WriteResult` of Written or Failed. The add path treats anything but Failed as done. The edit path needs Written and a true `stored` from `saveOverStored`. Petty cash does not use `tryWrite` at all. It calls `guarded` with an error handler and checks for `errnum::NotFound` so it can reload and close the dialog when the entry is gone. That means two ways of doing the same job, and only one of them knows about a vanished row.

I'll replace `tryWrite`/`WriteResult` with a single `tryStore` that returns a `StoreTry`: Stored, Refused or Gone. I'll drop writeattempt.h and move the windows over. That is better than adding a NotFound branch to every `guarded` call, because the "is this error a missing row?" decision then lives in one place. The add paths compare `!= StoreTry::Refused`, so a Gone result ends the dialog instead of showing it again. The office edit still requires `StoreTry::Stored` together with `stored`, so in this window Gone is handled the same as Refused. The petty-cash add returns `tried == StoreTry::Gone` when the store did not succeed. The petty-cash edit returns false on Refused, and on Gone it reloads and returns true.

For ids, I'll give `ReportList` an `id(row)` that returns an optional. Callers then stop reaching for the key string and parsing it. It must return nothing for row -1 and for rows past the end. This matters because Command4 now asks for the id before it checks `row < 0`. Command5 and Command7 still read `key`, so I'm keeping that read for now. I'll also look at whether anything later in those handlers uses it. While I'm in here, the post-code caption moves to `suppliers::postCodeCaption(session.isUS())` in the supplier rules, so the caption depends on a plain flag and not on the whole session. frmTelDir and frmServices need the same changes.

The tests should pin down that `id` works both for rows set with `setRows` and for rows built with `showRows`, and that it returns nothing for an out-of-range index and for -1. A data-driven test should check that `tryStore` maps a successful call to Stored, a not-found error to Gone and any other error to Refused. A pick-list test should check that the chosen row's id comes back, and that a row with an empty key gives no id.